The memory benchmark tool can only load a real file into the multi-image view and copy the image back out. It has no way to measure the two other paths whose memory use now matters. The first is the view actually painting a picture on screen. The second is a picture of some other pixel depth (1, 4, 8, 15, 16 or 32 bits) being handed straight to the view and stored as a thumbnail or whole. I want the tool to be able to run both cases, so that peak memory can be timed for each depth and for painting. The usage text should list them.

Today the `mview` mode builds a `TImagingMView`, chooses `ietNormal` when the third argument is exactly "full" and `ietThumb` otherwise, appends the file, and copies image 0 out with `CopyImage`. That is the only way it touches the view. Painting never runs, and the only pictures it sees are whatever the file loader produces. The view's thumbnailing now works on other depths where they lie, and the painter draws only the rows and columns shown. Those are the paths whose peak memory I want `/usr/bin/time` to report, so the benchmark has to drive them directly.

For painting, I'll add an optional "paint" word to `mview`. Once "paint" can appear, "full" is no longer certain to sit at `argv[3]`. So I'll replace the positional check with a small lambda that searches `argv + 3` through `argv + argc` for a given word. That lets "full" and "paint" come in either order. In paint mode I call `View.grab()`, which makes the widget render offscreen. I count it as painted when the pixmap is non-null and `HasPicture(0)` holds. I print the size of `ImagePictureRect(0)`, return 0 on success and 1 on failure, and skip the copy-out entirely. The point is to measure painting alone, not painting plus a `TBitmap` copy.

For depths, a file-based mode would mean keeping a sample file for every depth and would mix decoder memory into the number. Instead, a new `mviewbits BITS W H [full]` mode builds the bitmap in memory. BITS maps to `pf1bit`, `pf4bit`, `pf8bit`, `pf15bit`, `pf16bit` or `pf24bit`, and any other value falls through to `pf32bit`. That keeps the parser trivial. The cost is that a typo silently means 32 bits, which is acceptable in a bench tool. I set the format before the size. For 8 bits or fewer I give the bitmap a palette of `1 << Bits` entries with varying colours, so palette lookups do real work.

I then fill every byte of each scanline, up to `BytesPerScanLine`, with a pattern that changes along the row and down the rows. That way the alpha byte of 32-bit pixels and the padding are not uniform either, and no path can take a shortcut on constant data. The picture goes in through `AppendImage` and `SetImage(0, ...)`, and I copy it back with `CopyImage` to confirm something was stored. Here "full" is still read positionally at `argv[5]`, since it is the only optional word. The mode requires `argc > 4`, so BITS, W and H must all be present. `std::stoi` on bad input throws, which the surrounding `Run` handling presumably deals with; that still needs a look.

Supporting changes are small. I need `<algorithm>` for `std::find` and `<vector>` for the palette. The header comment gets the new syntax for both modes. The usage string in `main` adds "[paint]" to `mview` and lists "mviewbits BITS W H [full]". The message printed is "stored" rather than "loaded", so the output shows which mode produced it.

This is a benchmark, not a test, so correctness lives elsewhere. The unit tests alongside check two things. First, that thumbnails of every depth other than 1 and 24 bits match the old whole-24-bit-copy result. Second, that painted pictures match the whole picture scaled, alpha included. What I'd check by hand here is that each mode exits 0 for every listed depth, for thumb and full. "paint" should work with and without "full", in either order. Narrow and one-row sizes should not fail.